The drag-source helper puts a file list on the clipboard, prints "ready", waits for a mouse press, runs a drag and reports "effect E" or "refused". Today it ignores whether its own output reached stdout: a failed "ready" write or flush still leads into the message loop, and a failed final report still exits with 0. A harness then waits on or trusts output that never arrived. The helper should exit nonzero whenever it cannot deliver a line, keeping the same output and protocol. Its setup and teardown code is also longer than it needs to be.

Right now wmain opens the clipboard and returns 1 early if that fails. It then empties the clipboard, sets CF_HDROP, closes it and fetches the data object with OleGetClipboard. After that it calls puts and fflush without checking either result, pumps messages until WM_LBUTTONDOWN, and calls DoDragDrop. It prints the outcome with printf, releases the data object, calls OleUninitialize and returns 0 in every case. So a broken stdout is invisible. The harness either never sees "ready" and hangs, or sees no report line while the exit code says all is well.

I fold the clipboard steps into one `set` expression and chain the puts and fflush checks onto the same early-return condition: puts below zero or a nonzero fflush gives exit code 1. If OpenClipboard fails, CloseClipboard still runs. It should fail because the clipboard is not open, and `set` is false anyway, so the result is still 1. At the end the exit code becomes whether printf returned a negative value. I drop files->Release and OleUninitialize. The process exits right after, which frees both, and skipping them removes teardown that could only add noise. I leave a comment saying so. The ole2.h include goes too, since shlobj.h probably brings in the OLE declarations. I need to confirm the build still finds OleGetClipboard and DoDragDrop.

A test should pin down three things. With stdout working, the helper prints "ready" and then "effect 1", "effect 2" or "refused", and exits 0. With stdout closed or unwritable, it exits nonzero instead of blocking in the message loop. A failure during setup still prints nothing.